The date functions still fold interval names with the old CP1252 helper, but script strings are moving to UTF-16, so that call no longer fits. DateDiff also silently wraps results that don't fit a Long, for example seconds spanning more than 68 years. It should raise Overflow the way VBScript does.

IntervalArg takes TextArg of the argument and runs FoldCase1252 on it before matching names like "yyyy", "q" and "m". The project is replacing CP1252 case folding with Unicode folding, and TextArg now probably yields UTF-16, the same as in CreateObject. So I convert with Utf16ToUtf8, fold with FoldCase, and compare against the same lowercase ASCII literals. That keeps matching case-insensitive for ordinary input. I drop the cp1252 include and add unicode_case and utf. CreateObject already has the same edit.

Separately, DateDiff computes r in a wider type and then static_casts it to int32_t, which wraps without any error. A "s" interval over more than 68 years exceeds INT32_MAX. I check r against INT32_MIN and INT32_MAX before the cast and throw VbError(vberr::kOverflow), rather than widen the result, because the result must stay a Long. Tests should confirm that seconds across a 70-year span raise Overflow, that a span just under the limit still returns a value, and that intervals like "YYYY" are still recognised.